Typing in the camera search box of the selected-storage camera tree becomes sluggish when a storage holds many cameras. Each keystroke re-filters the whole tree, and the time grows much faster than the number of cameras, so large sites make the search field lag visibly. Filtering should stay fast regardless of how many cameras sit under one storage. The visible result must not change: cameras whose names do not contain the text (case-insensitive) are hidden, storages and sites with nothing left are hidden, and matching branches are expanded while a search is active.

Today `FilterByName` runs in two passes. It first walks `qvc_cameras_` and calls `SetHidden` on each camera item, which in turn calls `QTreeWidgetItem::isHidden` and `setHidden`. It then walks `qvc_parents_`, which `Rebuild` fills with storages after their cameras and sites after their storages. For each parent it scans the children's `isHidden` until one is visible, hides or shows the parent, and expands it if a search is active and it has a visible child. The `SetHidden` helper already avoids calls that would change nothing, because every change relayouts the view.

The slowness comes from how an item's own hidden state is looked up. To turn an item into a row, `QTreeWidgetItem` has to locate itself among its siblings, and that lookup is a linear scan. Doing it once per camera makes a storage with many cameras quadratic, and the parent pass, which reads `isHidden` on children, probably pays the same cost again. Guarding the setter does not help, because the guard reads `isHidden` and pays the lookup too.

The row number is already known if I walk the tree by position. So I walk the model instead. For each top-level row I take `model->index(s, 0)`, for each storage `model->index(t, 0, site)`, and for each camera I use the row `c` directly with `tree->isRowHidden(c, storage)` and `tree->setRowHidden(c, storage, ...)`. Storage and site visibility fall out of the same nested loop as an OR over their children, so I no longer need `qvc_parents_`, the separate parent pass, or `SetHidden`. Expansion goes through `tree->isExpanded` and `tree->expand` on the index. I keep the rule of writing only when the hidden state actually changes, and I keep `setUpdatesEnabled(false/true)` around the whole walk.

To know each camera's name without touching the item, I advance a cursor through `qvc_cameras_` in step with the model's rows. This only works if that vector is in exactly the tree order and holds one entry per storage child. `Rebuild` pushes a camera entry right where it creates each camera item under its storage, so I believe the orders line up. Still, this is the assumption the new code leans on, and the comment on `qvc_cameras_` should state it. If a storage ever gets a child that is not a camera, the cursor drifts and could read past the end. That needs a look whenever `Rebuild` changes. `camera_items_` stays as it is.

Edge cases keep their behaviour. An empty or whitespace-only needle trims to empty, so every camera row is made visible. Storages and sites then show whenever they have at least one camera, and nothing new is expanded. A storage with no cameras gets `storage_visible` false and is hidden, as the old "no visible child" check did. A site with no visible storage is hidden too. Expansion still happens only for visible parents during an active search, and nothing collapses when the search is cleared, which matches before.

A test should build a tree with several sites, storages, and a storage holding many cameras. It should check that filtering hides exactly the non-matching cameras without regard to case. Storages and sites with no matches should be hidden, and matching branches expanded. Clearing the text should restore every row. A test should also confirm that repeated filtering on a large storage no longer grows quadratically.